On a Retina or other high-density display, the window's text looks soft and blurry. Every text style (body, small, heading, monospace) is rasterised at its size in points, and the toolkit then stretches those glyphs across twice as many framebuffer pixels. The text should be as sharp as the display allows, with each glyph given the framebuffer's pixels. Its layout in points must stay exactly as it is now. When the window moves to a display of another density, the text should be rasterised again for that display. The font atlas should not be rebuilt on every frame.

Today install_text_styles adds the four text-style fonts to the atlas at kBodyTextSize, kSmallTextSize and kHeadingTextSize, with monospace at the body size. It builds the atlas and then draws the boxes for missing glyphs into it. Nothing in that path knows the framebuffer scale. On a display with two framebuffer pixels per point, a glyph of 14 points gets only about 14 texel rows, and the renderer magnifies it. That magnification is the blur.

Adding the scale to DisplayFramebufferScale alone does not solve it, because the glyph textures still have too few pixels. I will rasterise each font at its size times the scale and set io.FontGlobalScale to 1/scale. Dear ImGui's GetFontSize and CalcTextSize then come back in points, so widgets lay out as before, and the texels match the framebuffer. The stored FontGlobalScale also tells me the current scale, so I do not need a second piece of state: text_styles_scale returns 1/FontGlobalScale. The other option would be to scale all of the style and layout, and that would touch far more code.

The scale can change while the program runs, for example when the window moves between monitors. I will add rescale_text_styles, which clears the atlas and installs the styles again, and only when the scale really differs. Comparing floats exactly fails here, because 1/(1/1.75) is not exactly 1.75 in floats. So I compare against a tolerance of 1e-3. Bad input, a zero, negative, infinite or NaN scale, is treated as 1. In the native loop, framebuffer_scale divides the framebuffer width by the window width. While the window has no size, for instance when minimised, it returns the last scale, so a minimised window does not trigger a rebuild to 1. After a rebuild the OpenGL backend's font texture has to be destroyed and created again, before ClearTexData drops the CPU copy. The missing-glyph boxes have to be drawn into the new atlas as well, and since install_text_styles already does that, reusing it covers it.

The test harness ImGuiFrames needs a scale argument. It should set DisplayFramebufferScale and pass the scale on to install_text_styles. The default stays 1, so the existing tests keep their behaviour.

The tests should measure each style at scale 1 and at scale 2. The drawn size should equal the size in points at both scales. The width of a sample line should agree within 1%. The capital H should have at least 0.6 of the point size in texel rows at scale 1, and about twice that at scale 2, allowing one row of rounding. A second test should cover the rebuild itself:
- rescaling to the current scale returns false;
- rescaling to 2 returns true, and the heading font is then in the new atlas at twice its size, FontDefault is the body font again, and the atlas is built;
- the fallback glyph for U+4E00 is U+FFFD, and its box has real ink in the new atlas (a maximum pixel above 100);
- 1.75 counts as unchanged once it is set;
- a scale of 0 goes back to 1.

Finally, a frame drawn after the rebuild should run, to show the context still works. The second test needs std::max and std::max_element, so the test file needs to include <algorithm>.